When several titles are exported as MIDI files into one folder, two titles whose safe names differ only in letter case, or are identical, can end up colliding. This happens in the ZIP archives made from that folder, which ignore case, and it also happens when two titles in the same batch share a name. Every title in a batch should get its own distinct file name.

Today TitleFileIn builds dir/<safe name>.mid and falls back to dir/<safe name> (<master key>).mid only when fs::exists finds that file on disk. It has no memory of names it already handed out earlier in the same batch. If the caller only writes files later, or packs them into a ZIP, two titles with the same safe name both get the plain name. Names that differ only in case, such as "Waltz" and "WALTZ", are distinct on a case-sensitive disk but clash inside the ZIP.

I'll turn the free function into a small stateful class, TitleFileNames, that holds the directory. It records every name it gives out, upper-cased with UpperAscii. A name counts as taken when it is in that set or already exists on disk. The fallback with the master key appended is kept. Callers of TitleFileIn probably need to switch to one instance per folder, and that still needs a look. A test should cover three cases: two titles differing only in case, two identical titles, and a pre-existing file on disk. Each should get a distinct name, the later one with the master-key suffix.